The 212-byte file header record sent with CMD_FILE_HEADER is currently described three separate times: once in the simulator's decoder, once in the sender's encoder, and once in the screen-config image header builder. Each has its own offsets, size constants and text handling, so they can quietly drift apart. I want a single definition of the record that all three use, so the simulator and the senders always agree on its layout.

At present the simulator has its own FileHeader struct with a `name` field and its own `decode_file_header`. That decoder returns nothing when fewer than 212 bytes arrive. It reads type, length and blocks as little-endian u32s at 0, 4 and 8, and takes each 100-byte text field up to its first NUL. The sender's encoder mirrors that layout with its own constants and cuts texts to 99 bytes. Screen-config writes bytes by hand, setting header[0] to the file kind. I'll move all three onto one shared definition. In this file I drop the local decoder and text helper and make `card_path_of` use `file_name`, because the shared struct names the field that way. I prefer this to keeping the sim struct and converting between the two, since conversion code would just be one more copy to keep in step.

The call sites that used `decode_file_header` still need a look so they can move to the shared decode. I also need to check that the shared struct keeps the blocks value at offset 8 for upgrade headers. Tests should cover three things. First, a short buffer decodes to nothing. Second, encode followed by decode round-trips all fields, and 99-character truncation keeps each NUL. Third, `card_path_of` still returns the folder alone when the folder already ends with the name, and returns empty when there is no name.